Two copies of Go-style integer parsing exist today. The flag parser keeps a private 64-bit version, and zelvo-nc keeps its own 32-bit version for ports. They can drift apart. A lone sign such as "+" or "-" is also handled in an odd way. One shared parser should take the bit width as an argument and report the failure precisely.

Right now the flags code has a private parseInt. It is fixed at 64 bits, writes its result through an out-parameter, and returns an optional string for the error. zelvo-nc has a separate ParseInt32 with its own digitValue and underscoresOK helpers, which repeat the same Go rules. In parseInt the empty check comes before the sign is removed, so a bare "+" or "-" gets past that check and yields zero digits. I want one public ParseInt(s, bits) in the flags header that returns Result<int64_t>. Its errors should be the same "parse error" and "value out of range" texts the flag messages already use. The range limit then comes from the bit width, clamped to 1–64: negatives may reach 2^(bits−1) and positives one less.

Because the emptiness check moves after the sign is stripped, a lone sign becomes a parse error. zelvo-nc should call ParseInt(s, 32) and drop its copy. Its header comment also needs updating. The tests should cover each prefix, underscore placement, the int32 and int64 limits, INT64_MIN, and which error text each kind of failure returns. They should also check the "-n=+" and "-n -" flag messages.